Today the form's state can only be read as one flat JSON string that takes the time as a parameter. The tests dig single fields out of that text by string searching, including indexed star positions and timer objects, which is brittle and throws away types. I want the form's state at an instant available as plain typed values, so tests can compare numbers directly and the capture tool can still record them.

At present ZENOrA::StateJson(time_ms) builds a JsonObject from the motion, edges, ticker and tune subsystems, the drag variables, every star's Left, the label, the close button, the form position and the five timers, and returns the text. The caller passes the time in. The test harness's Field helper then parses that text by hand: it finds the quoted key, skips commas to reach an element of star_Left, and guesses where a value ends by looking at braces, quotes or separators. Int and Enabled build on it. Any change in formatting or field order breaks these helpers quietly, and numbers only come back as strings.

I'll have the form return a plain struct instead. Its fields keep the names of the form variables and properties, so a capture still reads the same way, and their types follow the sources: short ints for the spins and ticker counters, floats for lefts and drag, and a fixed array sized by stars::kStars. time_ms is read from the backend's clock inside the snapshot rather than passed in, so it cannot disagree with the clock. The JSON encoding moves out of the form, and the json include goes with it. The capture tool's SaveFrame wrote state-<ms>.json from StateJson, so it needs rework; frame writing probably moves to a separate frame-files unit that serializes the struct. The timeline test becomes per-instant lambdas using EXPECT_EQ on the fields, covering the spin change at 1000 ms and the star wraps to 4790.